The status page pictures (fan, valve, rack, lock, light and similar icons) are checked in as binary files under the web source tree's images folder. The wish is to have them drawn at build time instead, which makes their source reviewable and reproducible. The template test still looks for pictures under the web source images folder, so it will break once they are generated elsewhere. The test's fixed list of pictures the code asks for by name is also incomplete, so a missing icon would go unnoticed. The test should check the generated pictures and cover every icon the code names.

Today the test in StatusTemplates.NamedTemplatesAreSoundAndComplete resolves every picture against `web + "/images/"`, where `web` comes from NRV_WEB_SOURCE. That covers the pictures the templates mention, found through the `picture` regex, and also a short hard-coded list that has b_config.gif, b_alarm.gif, ilist.gif, two backgrounds and three fan frames. Once the pictures are drawn at build time they no longer live under the source tree, so both checks would point at the wrong place. The hard-coded list is also thin. The code clearly uses more names, such as the other fan colours, the wem, valve, rack, lock, dt* and vam* series, ilist2, corvo and zob1/zob2, and none of them is checked.

I plan a second compile-time path, NRV_WEB_PICTURES, next to NRV_WEB_SOURCE, pointing at the folder the build draws into. I'll keep `web` for the templates and head files, since those stay in the source tree. Both picture checks switch to `pictures + "/" + name`. I could instead copy the generated files back into web/images or add a fallback that looks in both places. That would hide a missing generator rule, which is exactly what the test should catch. The build files still need to define NRV_WEB_PICTURES for this test target and make the test depend on the drawing step, so that the files exist before the test runs. That needs a look in the build setup.

The name list should match every literal picture name the code passes around, so each series gets all of its variants. Examples are all four fan and wem colours, the three valve states, the three rack states, the four lock states, the five dt lights, and the vam frames the code actually uses. The vam list is not a contiguous range, so I'll copy the exact numbers rather than generate them. The test then pins down that the build produces every picture the templates and code reference, under the generated path.